Virtual targets can only describe a programmer on a parallel port today. A cable is either a built-in name or "user:" pin-map entries. There is no way to model a programmer wired to a Raspberry Pi style GPIO chip, so the GPIO adapter path cannot be exercised against a simulated chip. The cable text in a virtual target file should also accept "gpio", meaning SPI0 pins with RESET on line 25, or "gpio:" with mosi, miso, sck and reset on chosen lines, optional inversion, and lines marked as held by another user. Bad entries should be refused with a clear reason.

VirtualCable::create now knows two forms. One is "user:" followed by pin-map entries. The other is a built-in name looked up in simulatedCables(). Either way, the result goes through parse() into a PinMap over data and status bits. The simulated chip sits behind that port wiring. A GPIO cable has no port pins of its own, but I would rather not build a second signal path into the model. So I map each carried signal onto a fixed port pin: MOSI on D0, SCK on D1, RESET on D2, MISO on ACK. gpioPortBits reports those bits. parseGpio turns the GPIO text into ordinary entries such as "mosi=~D0", and the existing parse() runs unchanged. The real line numbers and the busy list are kept in a separate GpioCableWiring, exposed through gpio(). That object is what a virtual GPIO chip will consult. It is nullptr for parallel cables, so the existing callers keep working.

Bare "gpio" expands to mosi=10:miso=9:sck=11:reset=25. Each entry is KEY=[~]LINE, and lines must be below LineCount, which is 54 (GPIO0..53). "busy" takes a plain line number and may repeat. Any key other than mosi, miso, sck, reset or busy is refused. Inverting a line carries over as "~" on the port entry, so the model's signal logic handles it. An inverted busy line is not accepted as busy. It falls through to the signal lookup and is rejected. The error texts name the valid range and the valid keys.

A few other parts have to move with this. The backend interface needs servesGpio and openGpio. The virtual-target hook must tell a GPIO target apart by its cable text, and files that fail to parse should still open as ports so their errors appear. The help text for cables should also mention gpio. Tests should pin down the default wiring, inversion, busy lines, the 53/54 boundary, the error for an unknown key, and the port bits each signal lands on.